Translations for the current language are four separate lists kept loose in the engine globals. Reloading them after a language switch rewrites those lists one by one while dialogs and script text read them in place. Anything that looks at the translations during that time can see a mix of old and new lists. Readers should instead always see one consistent set. A set a reader already holds should stay unchanged when a later language is loaded, and a reset should leave no translations in force.

Right now `ReloadTranslationsIfChanged` reads the map, texts, originals and matrix files into locals. It then moves them one after another into `translationMap`, `translationTexts`, `translationOriginals` and `translationMatrix` on `EngineGlobals`. `TranslatedText` and `TranslateScriptText` walk those global vectors directly, so a reader gets no stable view. I'll gather the four lists into one value in a new translation_lists header and publish it as a whole. Readers will take a `shared_ptr<const>` snapshot through a single accessor. A snapshot taken before a reload keeps its old contents, which a mutex around the globals alone wouldn't give. The four fields leave `EngineGlobals`, and `ResetGlobals` publishes an empty set instead of clearing vectors.

Readers keep their current rules. The dialog lookup still stops at the shorter of map and matrix and treats a truncated texts list as no translation. Script text still bounds-checks texts and originals. The dialog binding test has to build a set and publish it rather than assign the globals. It should publish an empty set at the end so nothing leaks into later tests. The language-switch test should hold the German snapshot taken at line 4 and check that it still reads "Hallo" after French takes over, while the current set reads "Bonjour".